The config and profile structs use terse, INI-derived field names such as audfmt, maxsync and hdrtoc, which are hard to read. The config also carries opaque dialog-only panel pointers it has no business owning. Give the fields readable names and keep the file keys unchanged.

KmfConfig today holds the saved settings under their INI key names (audfmt, vidfmt, minsync, maxsync, audiosendahead, hdrwrite, hdrtoc). It also holds two void* fields, audioPanel and videoPanel, which only EncoderConfigDialog sets and reads. I rename the fields to descriptive names: audioFormat, videoFormat, minSyncInterval, maxSyncInterval, audioSendAheadMs, writeHeader and tocEntries. Each comment names the key the field is stored under, so the on-disk format stays as it is. The save test still expects "audfmt=", "maxsync=" and the other old keys in the written file, and that expectation should keep passing.

The panel pointers move into the dialog as m_audioPanel and m_videoPanel, exposed through an accessor like audioPanel(). The CodecPanelSlot then receives a pointer to the dialog member instead of the config field. In this test file, the checks switch from o.config.audioPanel to o.dialog->audioPanel(). The test should pin down that the pointer matches the slot's panel while the dialog is open and is null after accept. The audfmt check becomes audioFormat.

Every user of the old names has to follow: the profile store, presets and config tests, and probably the EncodingProfile fields renamed alongside, such as resizeWidth.